When the serve halt binding is called from Python and has to wait for a compile that writes the target directory, Ctrl-C does not end the wait. The user is stuck until it finishes. Pressing Ctrl-C should end the wait promptly and leave no halt record behind.

Today the binding converts target_dir and reason, then calls runtime::serve::halt::halt_in_workspace directly, passing "manual halt" when no reason is given. Nothing tells that call that the user wants to stop. If it blocks waiting on another process's compile of the target, a KeyboardInterrupt from Python never reaches it. Other bindings, such as list_inspections, asset_status, export_dry_run and init_workspace, are getting the same treatment. Each wraps its call in run_interruptible from interface/py/interrupt.h and threads a std::stop_token into the underlying function.

I'll follow that pattern here. Inventing a separate signal check for halt would split the approach across bindings. halt_in_workspace needs a stop_token parameter, and the helper probably feeds it down to wherever the compile wait happens. This file may also need the includes for the interrupt header, <stop_token> and <utility>, if it lacks them. Whatever error comes back after a stop still goes through to_py_err.

A test should pin down two things. First, interrupting during the wait writes no halt record. Second, an uninterrupted halt still returns the same names result.